Today, unticking "Ask me before deleting" in the settings window takes effect at once. Nothing tells the user that the messages now waiting in the review list would then be deleted without asking at the next check. Unticking the box should first say how many waiting messages would go and ask for confirmation. If the user declines, the box is ticked again and the setting is unchanged. Ticking the box back on should ask nothing.

At present the settings window wires chkAsk only through the general settings plumbing, so the settings' AskBeforeDel simply follows the box. The review queue can hold messages the user has not yet decided on, and turning off asking quietly turns them into deletions at the next check. I want a confirmation only on the untick path. I'll connect to QCheckBox::clicked rather than toggled, so the handler fires for user clicks but not when I call setChecked(true) to restore the box after a refusal. That avoids re-entry and a second prompt. The handler returns early when checked is true. Otherwise it builds the text from a caption with reviewQueue.count() substituted and asks through the environment's prompter. On a "no" it re-ticks the box, which probably also puts AskBeforeDel back through the existing binding; the test should confirm that. The settings window needs the review-queue header for this.

The test should seed the queue for one account with two items and open the settings. It should answer "no" and check that exactly one question was asked with the count 2 in the text, that the box is ticked again, and that AskBeforeDel is still true. It should then answer "yes" and check that both the box and the setting are off. Finally, ticking again should leave the question count at two.